Two record-loop tests build nearly the same sheet by hand: one NUMBER record with an 8-byte body, where its fields need 14, followed by one good cell. The only difference is that the second test repeats the short record 50 times. This copied setup makes it easy for the two tests to drift apart and hides what each one actually checks. Both should build their input in one place, varying only the number of short records, so the intent stays clear and a fix to the fixture reaches both tests.

Today ARecordShorterThanItsFieldsIsAnError and TheSameFaultInManyRecordsIsAskedAboutOnce each call BuildStream with Biff::v8, Xfs({0}), and a "Foaia1" sheet lambda. The lambda writes kNumber records through AddRaw, each with a declared length of 8 and a body of four U16 zeros, then adds a valid Number(1, 0, 0, 2). The only real difference is a loop that runs 50 times in the second test. The duplication is plain copy-paste, so any change to how a "too short" NUMBER record is built would have to be made twice.

I'll add a small helper, local to the file in an anonymous namespace, that takes a count and returns the Bytes. It will capture count in the lambda and loop that many times before writing the good cell. The first test becomes ShortNumberRecords(1) and the second ShortNumberRecords(50), so the input bytes stay the same as before. A comment on the helper will state that the records are 8 bytes long while their fields need 14, since that mismatch is what both tests depend on. The lambda has to capture count by value. The stream is probably built inside BuildStream before the helper returns, but capturing by value avoids any lifetime question either way.

The assertions stay as they are. The single-record test still expects exactly one message containing "too short", and the repeated test still expects two messages, the first starting with "?Record 0203 is too short (8 bytes)". Because the generated streams don't change, these expectations should hold unchanged. Nothing outside this file needs to change. This is purely a refactor of the fixtures, not a change in behaviour.